Ending a session from the process list means running commands against the server that the rows on screen came from. Today the only thing the background worker can do on its connection is run the lock query. So there is no way to run one-off work such as a KILL on that same connection without blocking the UI. After such work, the caller needs to be told on the UI thread.

The query runner has a single worker on its own thread. That worker owns a Connection and a ResultSet, which it creates lazily inside run(). start() refuses while m_running is set, and the done signal clears the cancel flag and reports a QueryResult. Nothing else can reach that connection. Opening a second connection on the UI thread for ending a session would block, and it would also bypass the lock-query settings.

I'll add perform(address, task, done) to the runner. It follows start()'s rule: it returns false while a query or task is running. It stores done in m_done and queues the task to the worker. On the worker, perform reuses the connection, closing and reopening it only when the connection is closed or the address differs. The worker passes the open Outcome to the task so the task decides what to do on failure, then emits performed. Back on the runner's thread I clear the cancel flag and m_running, then call the exchanged m_done. Exchanging it first leaves m_done empty before done runs, so a done that starts new work finds a clean slot. The header needs <functional> and a forward declaration of Connection. Tests should pin down three things: a second perform or start is refused while one is pending, done runs on the runner's thread, and the connection is not reopened when the address is unchanged.